The "unknown option" messages from ferovia run and ferovia build wrap the bad argument in « » with ordinary spaces, so a terminal can break a line between a guillemet and the word it quotes. The quoted option should be set in proper French typography, with non-breaking spaces, and consistently across commands.

Today runItineraryCommand writes "option inconnue « " then the argument then " »." to std::cerr. The build command does the same. Both use plain spaces inside the guillemets. UserError is gaining the same treatment through frenchSpacing in base/FrenchText.h, but these usage messages go straight to std::cerr and never pass through UserError. So I need a small helper from the same header, guillemets, that wraps a string in « » with non-breaking spaces. Each call site then reads the same way. I could run frenchSpacing over the whole stream output instead, but composing the text into a string just to rewrite it is clumsy when only the quote needs fixing.

Each command file has to include base/FrenchText.h. Other commands that build their own guillemets probably need a look too. A test should check that guillemets("--foo") gives « and » with a non-breaking space on the inner side of each, and that an empty argument still gets both marks.